The TIFF decoder passes raw row pointers around together with a "big-endian" boolean. Every 16-, 32- and 64-bit sample read in the predictor and in the sample widening branches on that flag by hand. Nothing checks that a row really holds the bytes the width, stride and sample size call for. The same pattern is repeated across the TIFF header reader, the sample unpacker and the PNG transparency code. I want the decoder to carry the file's byte order as a proper value and to hand rows over with their length. A row that is too short for its samples should fail as an invalid image instead of being read or written past its end.

Right now `UndoPredictor` takes a bare `uint8_t*`, a width, a stride, the bit depth and a `bool big`. The 8-bit case dispatches to `UndoPredictor8` by stride. The 16-bit case goes through a `UndoPredictor16<bool Big>` template whose load and store lambdas pick the BE or LE helper. The 32- and 64-bit cases are written out inline. The 64-bit case even builds each word from two 32-bit halves by hand so the carry crosses from the low half into the high one. None of these paths knows how long the row is. `DecodeImage` works out `chunkRowBytes`, but it passes only `row`. `WidenRow` hands `UnpackSamples` a bare pointer as well.

The cause is the representation: a pointer plus a boolean gives nothing to check against. The sample unpacker and the header parser are moving to a byte view that carries its order. The PNG code is moving to a typed run of values in a fixed order. The TIFF decoding path should follow the same pattern rather than keep the branchy load/store helpers. So `UndoPredictor` will take a `std::span<uint8_t>` and a `TByteOrder`. I'll turn that runtime order into a compile-time one once, through `WithByteOrder`. Inside, it will view the sample bytes as a `TValueRun` of `uint16_t`, `uint32_t` or `uint64_t`. The 64-bit case then comes from the run's own 64-bit load, and the carry between halves falls out of ordinary 64-bit addition instead of hand-stitched halves. `UndoPredictor16` keeps its separate stride-1 path with the running sum in a register, but it indexes the run instead of stepping a pointer.

The size checks come before any work. For 8-bit samples the row must hold at least `width * stride` bytes. For wider ones it must hold `count * (bits / 8)`. Either shortfall raises `Fail(vsInvalidImage)`. Bit depths other than 8, 16, 32 and 64 return early without touching the row, as they effectively did before. I hand the run `row.first(...)` so it covers only the sample bytes and not any padding in the chunk row. I considered keeping the bool and adding a length check only. That would leave four copies of endian branching here while everything around it converts, so I'd rather convert.

In `DecodeImage` the `big` flag becomes `const TByteOrder order = FileByteOrder()`. The predictor call builds its span from `row` and `chunkRowBytes`. `UndoFloatPredictor` now receives `order` instead of the bool, so its signature has to change in the same step; I still need to check what that function does with it. In `WidenRow` the `TSampleLayout` is built with the order. Both `UnpackSamples` calls get a span whose length is `PackedRowBytes(width, SampleBits * (planar ? 1 : StoredSamples))`. That is one plane's samples when planar, or every stored sample of the pixels otherwise. `UnpackSamples` checks once that the requested samples fit inside that span.

Edge cases. With `count == 0` the stride-1 path already skips its work. The 16-bit loop starts at index 1, so a single sample is left alone. A stride larger than the count makes the general loops do nothing. The 8-bit check runs before the stride switch, so the specialised stride-1, 3 and 4 paths are covered too. I should also confirm that `FileByteOrder()` really agrees with the old `ioBigEndian` flag everywhere it is used.

Tests should undo the predictor for 16-, 32- and 64-bit samples in both byte orders. The 64-bit case needs a low-half overflow whose carry must land in the high half. Another test should run stride 1 against a larger stride for 16-bit samples. A row span shorter than its samples needs, in either 8-bit or wider form, to fail with `vsInvalidImage`. Finally, decoded output for ordinary little- and big-endian files with a predictor should be unchanged.